Failures in the hidraw layer come back in too many shapes. Some calls return a bool plus a separate error string, open gives back an invalid handle plus an int error code, setFeature and getFeature leave the reason in errno, and close returns nothing, so its error has to be fetched afterwards from the transport object, as do the nodes enumeration skipped. Callers can easily read stale or mismatched errors. I want every operation to return its own outcome, either a value or a failure with a readable reason and the errno where a system call failed. A partly parsed descriptor should be noted on the node it belongs to.

Right now readBinaryFile fills a vector and an error string and returns a bool. describeHidrawNode fills a HidrawNode plus a separate problem string, and listHidrawNodes takes three out-parameters. HidrawTransport implements Transport with the same habits. enumerate returns a bool with an error string, open returns kInvalidHandle and writes errno into an int reference, setFeature and getFeature return false and expect the caller to read errno, and close returns void. Because close can't report anything, the class keeps lastCloseError_ and problems_ as state, exposed through lastCloseError() and enumerateProblems(). Those values belong to whichever call ran last, which is fragile. Reading errno after a bool return is also easy to get wrong if anything runs in between.

The cause is the missing common return type. The Transport header will include platform/Status.h, and each call will return either a Status or a Result of the value. Status carries ok, a reason and systemError, the errno of a failed system call. The interface changes with it: enumerate returns the collections, open returns the handle, and the feature transfers and close return Status. I could keep the bools and just add an errno getter, but that still leaves per-object state that goes stale, and it does nothing for close. Returning the outcome directly lets the tests compare status().systemError against ENOENT, EISDIR, ENOTTY or EINVAL without touching errno at all.

For the descriptor helpers, the problem string moves into HidrawNode, so a partial parse travels with the node it describes. listHidrawNodes returns a small struct holding the nodes and the problem lines, and it fails only when udev itself cannot be asked. enumerate then returns only the collections of nodes that could be described. The list of nodes left out stays available through listHidrawNodes, so I'm dropping enumerateProblems instead of carrying it forward.

There are edge cases to keep. On Linux, close releases the descriptor even when it fails, so the comment should say close is never retried, and Transport should say the handle is gone whatever close reports. getFeature still treats a short answer as EIO and zeroes the missing bytes. setFeature still refuses a length of 0 or one the ioctl cannot carry, with EINVAL. A file over 64 KiB is still refused rather than cut short. Since there is no out-vector any more, no half-filled buffer can leak out on failure. In the implementation, the close in the descriptor fallback has to merge its error into an earlier failure's reason, or become the failure itself. A nonsensical HIDIOCGRDESCSIZE result has no errno, so it needs a failure that carries only a reason.

Everything that implements or calls Transport has to change along with this header. That includes the simulated mouse, which the Transport header says also implements the interface, and every caller that used kInvalidHandle checks, the errno reads, lastCloseError or enumerateProblems. I still need to check each of those call sites.

The tests should pin down several things. readBinaryFile should return every byte and handle an empty file. A missing file should fail with a reason that names the path and includes the errno text, and its systemError should be ENOENT. Reading a directory should fail on read, and an oversized file should be refused. open should report ENOENT for a missing node and EISDIR for a directory. On /dev/null, the opened descriptor should be close-on-exec, and both feature transfers should fail with ENOTTY. A zero length should give EINVAL before any system call is made.